In the print dialog's scale-paper list, Letter appears with its size ("Letter, 8 1/2 x 11\"") but Legal appears only as "Legal". Legal should also be recognised as the standard paper and described with its size, e.g. "Legal, 8 1/2 x 14\"", so users can tell the papers apart consistently.

The dialog test for the scale-paper combo expects item 2 to read plain "Legal", while item 1 carries Letter's full description. That suggests the printer's Legal is probably not being recognised as the table's Legal. My guess is that its reported size is a little off the table's, and the lookup only accepts a match within a tenth of a millimetre. So it falls back to the printer's own name. Codes are matched from printer media with a looser tolerance, so a page and the paper it was matched to can disagree by more than a tenth.

I want to give a table paper of the same code the same tolerance it was matched with, kPaperMatchTolerance. Any other paper, including custom and printer-only papers, keeps the tenth-of-a-millimetre rule, so it is not pulled onto a neighbouring size. If no paper of the same code lies within range, the lookup falls back to the first paper of that size within a tenth. It returns -1 when there is none. The same-code paper must win even when it comes after another paper of that size.

The dialog's paper lookup still needs a look so it goes through this rule. The dialog test should pin down the full Legal caption and that selecting it yields the Legal scale paper. Unit tests should cover the tolerance limits and the fallback order.